When a PLS file is read, the program keeps no record of its original bytes. Saving it back therefore rewrites the whole file in the program's own layout, even when nothing in it changed. A file in a foreign layout should keep that layout on save. Files the writer would reproduce exactly anyway need nothing extra kept.

Today the writer header offers writeAll for a RecordTable and a helper for today's date. The reader can't ask whether the bytes it just read would come out of the writer unchanged. I want the reader to keep the file's bytes, through a source object held in the frame, only when the writer would produce something different. That check needs an entry point that works on the freshly read vector of Record and the optional PlsFrame, because no table exists yet at that stage. So I'm adding a static writesBack that takes the records, a frame pointer (null for none), the byte-order-mark flag, the date and the bytes. The header now needs record.h, string_view and vector, plus a forward declaration of PlsFrame.

The reader should only try this when there is no frame or the frame is the program's own root. It should pass the date taken from the root's comment with the surrounding newlines stripped. Moving the entry writing out of the writer's anonymous namespace lets both paths share it. Tests should cover three things: a file saved by the program reads back with no source kept; a foreign or reindented file keeps its source; and a byte-order mark mismatch counts as a difference.